The sample paper generator can only produce multiple-choice papers. Every question is drawn with five options A to E, and the cover instructions always say the booklet has multiple-choice questions with a single correct option. The sample catalog now needs a right/wrong paper, where each item is a statement to judge as Certo or Errado, and some of those papers have a rule where one wrong item cancels one right one. The generated PDF should lay such items out with a place to mark the judgement, and the cover instructions should describe the item type and the scoring rule that apply.

Right now the PDF writer treats every question the same way. questionHeight adds the title, the stem, and one block per entry in q.options. The drawing loop prints the letters A to E next to each option. The instructions page has a fixed array that says the paper contains multiple-choice questions with five alternatives and one correct answer. A Question can now set statement, and PaperInfo can now carry rightWrong and cancelling. With the current code, a statement item would be drawn with five empty options, and the cover would describe the wrong kind of exam.

For a statement item, I'll draw the stem and then a single answer line: "(   ) Certo        (   ) Errado". This goes in the bold option font, indented the same way as the letters. I'll keep that text in one static constant so the height calculation and the drawing use exactly the same string. If they drifted apart, the page layout would break. The height calculation returns early for a statement: judgement line plus 4, plus the usual 14 of spacing. The drawing code draws the line, adds block.height to y, and skips the option loop, so the rest of the pagination stays as it is. I'm not trying to reuse the option loop with two options. The options array always has five entries, statement items leave them unused, and a layout with lettered options would look wrong for this kind of item.

On the cover, I'll write two parallel arrays for the opening pair of sentences: the multiple-choice one and a right/wrong one. I'll pick between them with m_info.rightWrong and splice the chosen pair into the shared instructions array. The sentences about marking answers and about the exam duration stay shared. The second right/wrong sentence depends on m_info.cancelling: either a wrong item annuls a right one and a blank item doesn't count, or each right item is worth a point. For now, the sentence about marking answers still talks about choosing an alternative, which reads a bit loosely for right/wrong papers.

The catalog entry has to pass both flags, and its key must contain C and E. The existing test now loads each paper's .ini and checks it against the key, and it expects exactly one cancelling right/wrong paper. I'd also want a check that a statement paper's pages contain "Certo" and no "A)" options, so the layout choice is pinned down.